The test and checker sources follow two formatting styles. Some put the reference and pointer marker next to the variable name ("const QString &path"), others put it next to the type. Some lines also run well past the usual column width. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, runGenerator and readAll write their parameters as "const QStringList &arguments" and "const QString &path". The line in the slot that calls photocheck::contentProblems on the decoded, converted image is too long. The other sources have the same pattern. That includes the photocheck header and implementation (readJpegHeader, formatProblems, contentProblems, be16, readApp0, readFrame, regionMeans) and the FakeJpeg test helper. Some short helpers there, such as isStandalone and decode, are written as one-line bodies. The best fix is probably to reformat everything in one pass with a single set of formatter rules rather than by hand. The rules are: bind & to the type, break long expressions before a binary operator or "=", and put bodies of functions outside a class on their own lines.

This is a whitespace-only change, so nothing should change in meaning. I need to check that no token changes and that no string literal gets split. I also need to check that the declarations in the header still match the definitions in the implementation. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing changed in behaviour.